A truncated XBM file still opens as a picture. Qt's XBM reader fills whatever pixel data is missing with white, so a cut-off file looks like a complete one. XBM files should be checked like PNG and JPEG before decoding: the size must be within limits and all pixel bytes present, otherwise the file is refused.

Today check_picture looks at the first two bytes and hands PNG and JPEG to their own checks. Everything else is Ok and left to the decoder. For XBM that is not enough, because Qt's reader takes the first so many "0x" in the rest of the file and fills the missing pixels with white. So a cut of an XBM file within its pixel bytes decodes to a picture rather than failing. I'll add an XBM check for files starting "#define". It parses the first two lines as "#define <name> <number>" for width and height and runs check_size on them. It then counts "0x" followed by two hex digits until (width + 7) / 8 * height are found. If input ends first, the file is Unreadable. Each byte must have two digits because a cut can land between the digits.

Spotting "#define" needs seven bytes, not two, so Reader needs a peek at the start of the source. Files that put comments before the first #define would slip past the check. So open_reader should refuse an XBM whose device does not start with "#define". The header comment needs a line for XBM. The test that cuts picture files at every length should include an XBM file, so each cut is either no picture or the whole one.